Several places in the timetable code encode and decode little-endian integers, each with its own hand-written byte shifting. The readers for stop and place files, the stop/place writer, and the sample-table writer that produces files such as LINIEN.TAB all do this separately. Because the copies are independent, they can drift apart, for example in how they handle signs or byte order, and every new binary format adds another one. I want one shared definition of these little-endian conversions used everywhere, with byte-for-byte identical files and values as today.

The sample-table writer in TBeispielTabellen::Schreiben builds fixed-size records and a line header. It puts 16-bit values into them with TabInt16Schreiben: the stop number at the start of each opening record and each stop record, the stop number at offset 7 of each transfer record, and fahrzeit / 2, gewicht and anzahl at offsets 7, 9 and 11 of the LINIEN.TAB header. Elsewhere, THStBinaerDatei::Int32 and Int32Lesen each assemble four bytes by hand, and a file-local Int32Anhaengen appends them. That is the same low-byte-first rule written out several times. I am moving all of it into timetable/BinaerWerte.h (LeInt32, LeInt32Anhaengen, LeInt16Setzen) and pointing every caller there, so the byte order lives in one place.

In this file the change is mechanical. Each TabInt16Schreiben call becomes LeInt16Setzen with the same pointer and value, and the header is included. Offsets, record sizes, TabNameSchreiben and the Verkehrsmittel bytes stay as they are. I still need to check whether TabInt16Schreiben is defined locally or in a shared header, and whether anything else calls it, before I delete it. If other callers remain, both spellings would coexist, which defeats the point. LeInt16Setzen must produce exactly what the old helper did: low byte first, and the same truncation for values outside 16 bits and for negative values. fahrzeit / 2, gewicht and anzahl are ints that could in principle exceed that range, so the two need to behave the same there.

A test should write the sample tables and compare the bytes against the current output, especially the stop number at offsets 0 and 7 and the header fields at 7, 9 and 11. It should include values above 255 so that byte order actually matters. For the 32-bit side, a round trip through LeInt32Anhaengen and LeInt32 with negative numbers and 0x80000000 pins down sign handling.